The C++ sources, including the web API test, are formatted by hand and inconsistently. Some lines run past the project's column limit, others wrap early for no reason, and spacing around templates, braced initialisers and wrapped conditions differs from file to file. That makes reviews noisy, because unrelated whitespace shifts show up next to real edits. A formatting check cannot be enforced either. The whole tree, tests included, should follow one mechanical style so that running the formatter produces no changes. Behaviour must stay exactly the same: no test expectation, literal or logic may move.

The web API test and the server code were wrapped by eye. In the test, the expected JSON object for `/api/state` is written as a tall one-entry-per-line initializer with no space before the braces. The oversized-body row in the bad-request table runs past the limit. The raw WebSocket handshake passed to `stalled.write` is indented under the opening parenthesis, and the final `QTRY_VERIFY_WITH_TIMEOUT` breaks right after the macro name. The other sources show the same drift. `orNull` keeps its template header on a separate line, the content-length check puts a long `&&` condition on one line, and `isSameOrigin` has an overlong ternary assignment. Some calls in the `WebServer` constructor and the `reply` signature are split even though they would fit on one line.

Nothing here is a bug. The problem is that no single rule produces this layout, so every touch-up invites another hand re-wrap. I want the formatter to own layout entirely. Its output for these files breaks before binary operators and before `=` on continuation lines. It joins the template header onto the declaration, puts a space before braced-init lists such as `QJsonArray { 0, 99 }`, and bin-packs initializer entries into aligned columns. I run it over the whole tree rather than patching only the lines I notice, so every file agrees at once.

I considered protecting the hand-laid tables in the test, especially the bad-request table, with formatter on/off markers. That would keep each row on one line, but it makes exceptions, and exceptions drift again. I accept that the 413 row wraps its status code onto a continuation line. It still reads as one table entry.

The edge cases are about not changing meaning. Adjacent string literals in the handshake must stay adjacent so they still concatenate. The raw string literals in the request table must be left byte-for-byte intact. The comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` must keep its enclosing parentheses, or the macro would treat the comma as an argument separator. The re-laid-out `QJsonObject` must contain the same keys and values, including the null `outputs` and `client` entries and the two-element null `analogOutputs` array. Entry order inside the initializer does not affect equality, but I keep it anyway.

No test needs new assertions, because the behaviour of the server and the API is untouched. The existing tests must pass unchanged after reformatting, and that is what pins down that nothing moved. Beyond that, a format check in dry-run mode across the sources should report no differences. That check is what keeps the tree from drifting back.